The search and replace commands behind the main window's buttons and menu items still work on state they do not own. The search, list range, list alpha, global search, find deleted and replace runs, their dialogs, and the quick-view grid each find the open catalogue, the search criteria, the browse cursor and the font on their own. The command object only holds the program settings and a read-only cursor. I want the commands to be given the catalogue, program settings, cursor, search criteria and fonts they work on, and to pass those on. That way what each run touches is explicit and can be tested without hidden shared state.

Today RunCommands is built from the screen, the editing commands, a ProgramSettings reference and a const BrowseCursor. Only two things use that state. searchIn writes SearchMode into m_program, and MainRunHost shows the cursor's position. Everything else is called with no state at all: showSearchDialog, showListRangeDialog, showListAlphaDialog, showGlobalSearchDialog, showSearchReplaceDialog, and the runs RunSearch, RunListRange, RunListAlpha, RunGlobalSearch, RunFindDeleted, GlobalReplace and FieldReplace. The same goes for qiv::showQuickView inside the host. Those functions must be reaching the catalogue, the search criteria, the cursor and the fonts through shared state somewhere. That is the dependency I want to cut.

There are five things to hand over: the catalogue session, program settings, the cursor, the search settings and the font measures. A constructor with that many references gets unwieldy. So I'll bundle them into one small aggregate of references and keep a copy of it as a member. The copy only holds references, so it is cheap. The search-dialog lambda captures this and reads through m_pieces, so it sees the same objects. The other command groups, such as maintenance, are moving to a similar pieces struct, so this keeps the wiring uniform. The runs themselves want a narrower view: catalogue, cursor, search settings and program. A private runContext() helper builds that each time instead of my storing a second bundle. The dialogs get only what they need. List range needs just the search settings. Global search and replace need catalogue and search. The search and list-alpha dialogs also need fonts and the cursor. The search dialog additionally needs the program settings, probably to read the search mode.

The cursor in the bundle is non-const, because a run hands its hit over to it. MainRunHost still only reads it, so it keeps taking a const BrowseCursor& and now also receives the fonts, which it forwards to showQuickView. searchIn keeps its "in memory only" behaviour. It just writes SearchMode through the bundle's program settings now.

Replace is the awkward one. The Search and Replace dialog still leaves its choices in the shared replaceSettings(), and rewriting the dialog's output is more than I want to take on here. As an intermediate step, replace() copies those settings into a member m_replace after the dialog, the leave confirmation and DoEvents, and before choosing between GlobalReplace and FieldReplace. It then passes that copy explicitly. The runs then no longer read the shared value, and the remaining coupling sits in one commented place. I keep the copy as a member rather than a local because it may be useful to keep what the dialog last left. Whether the runs hold onto it beyond the call still needs a look. The ReplaceAll decision must be read from the copy, not the shared value, so both agree.

Outside this file, several things have to follow. The header needs the new struct and includes. The signatures of every dialog and run function, and of showQuickView, need updating. The place that constructs RunCommands, probably the main window, now builds the pieces from its own catalogue, settings, cursor, search settings and fonts.

Tests should pin a few things. A run given a particular catalogue and search settings works on those objects and moves the given cursor. searchIn changes SearchMode only in the program settings it was handed, and only when the button is enabled. Replace picks GlobalReplace or FieldReplace according to the ReplaceAll value the dialog left, and the run receives the copy. A cancelled dialog or a refused confirmLeaveEntry still starts no run.